The meeting-panel tests do not cover the recording controller or a Chinese-language run. Nothing checks which message box each recording event shows (or that unknown statuses show nothing), how a local recording's layout is chosen, or which texts switch to Chinese. So a regression in recording messages, layout selection or localized menu and dialog texts would go unnoticed. I want tests that pin these behaviours down:

- the message-box texts and caption for each recording event;
- the layout and video-source choice for a local recording;
- that the panels' own rows and buttons appear in Chinese when the app reports Chinese, while internal row names stay in English.

The fake app that the MeetingPanels fixture drives forwards panel requests to a CCustomizeInMeetingUIMgr and otherwise relies on FakeApp's defaults. That includes the language the app reports through GetLanguageID. So every test today runs in whatever language FakeApp gives by default, and nothing exercises the Chinese strings. On the recording side, the fixture can already inject simulated events as JSON with SimInject and collect message boxes and SDK calls. No test feeds it recording events yet, though.

For the language, the smallest lever is on the fake app itself. I give it a public flag, off by default, and override GetLanguageID to return UILanguage_Chinese when the flag is set, falling back to FakeApp::GetLanguageID otherwise. Existing tests then keep their current language. A derived fixture, MeetingPanelsInChinese, sets the flag in BeforeInit so the language is in place before the panels are built. Setting it after init would be too late for strings read at creation. I still need to confirm that BeforeInit is a hook the base fixture calls ahead of initialisation. I prefer this to a separate fake app class because the Forward plumbing and the manager pointer stay shared.

The recording-events test is table-driven. Each case is one injected event and the exact list of box texts it should produce:

- A local status 2 shows "recording diskfull".
- A cloud status 4 shows "recording connecting".
- A local status 9 shows nothing. That is the unknown-status edge, and it should stay silent rather than show an empty or garbage box.
- A cloud status 1 also shows nothing.
- A failed conversion with result 3 shows "iResult=3".
- Record permission granted or refused shows "you can record now." or "you can not record now.".

Every box must carry the caption "鹭汀·云会议". Clearing the boxes per case and using SCOPED_TRACE keeps a failure tied to its event.

The layout test pins the selection rule. It offers layouts with value 6 and expects exactly one SelectLayout with layout=4 and none with layout=2. That shows the manager walks a fixed order and takes the first offered one, not the lowest bit. It then offers seven video sources and expects exactly five AddVideoSource calls, so the cap of five holds. It also expects one SetMainVideoSource for candidate 9 and one UseActiveSource because active is true. Counting with size() rather than just checking presence catches duplicate calls too.

The Chinese test checks what should change and what should not:

- The more-menu's first row reads "本地录制", but its row name stays "Local Record". Lookups by name, such as ClickFeature(L"Make Host"), must keep working regardless of language.
- The feature rows read "设为主持人", "收回主持人", "举手".
- The Make Host dialog's title is "设为主持人" and its OK button reads "确定".
- The chat recipients' first entry reads "所有人".
- Pressing return in the chat input still yields one box with the same fixed caption. The system's own texts are not translated.

A screenshot is saved for visual review of the Chinese menu.

Beyond the fake app and the new tests, whatever the expectations rely on has to exist in the shared test helpers. That means the fixture's BeforeInit hook, CallsStartingWith, RowTexts, RowNames, OpenMoreFeatures and the Utf8 and screenshot helpers. If any of them is missing, it has to be added alongside.